The benchmark programs that build a chain's CSV files each carry their own copy of the same small helpers. One zero-pads numeric codes. The other writes a header plus rows to a named file in a folder and counts the data rows. The copies have already started to drift: one benchmark saves through a helper, the other opens the file inline. I want a single shared implementation that all these benchmarks use. The generated files and the row counts they report must stay exactly as they are, so figures from before and after can still be compared.

In this benchmark, `writeFiles` builds a local lambda `file(name, header, fill)`. It creates a `CsvWriter`, adds the header, lets the caller fill rows, and adds `w.count() - 1` to a running `rows` total so the header is not counted. It then opens `dir.filePath(name)` for writing and dumps `w.bytes()`. Next to it is a free function `code(n, width)` that zero-pads with `QStringLiteral("%1").arg(n, width, 10, QLatin1Char('0'))`. Branch codes, client codes, service and destination codes, dish codes and menu numbers are all built from it. The year benchmark has the same `code` function and the same lambda, except that it writes through a separate `save` helper. So there are two copies of each, with small differences between them.

Nothing is broken today. This is duplication that will keep spreading as more benchmarks generate CSV folders. I'll move both pieces into a shared header, `CsvFolder.h`, in a `bench` namespace. `bench::paddedCode(n, width)` takes over from `code`. `bench::CsvFolder` wraps a `QDir`, offers `file(name, header, fill)` and reports the total through `rows()`. Each benchmark then builds a `CsvFolder`, calls `folder.file(...)` once per file, and returns `folder.rows()`.

I'm choosing a small object over a shared free function that takes the directory and a row counter by reference. The object makes the accumulated count part of the folder instead of something each call site threads through. That matches how both benchmarks already used the lambda, which captured `rows` and `dir`. The `fill` argument is a generic callable, as the `auto&&` lambda parameter was, so `file` probably has to be a template defined in the header. A `std::function` parameter would add an indirection to the hot row loops for no benefit. Because I'm replacing every call to `code` anyway, the long nested fills get reformatted to the new, longer names.

The main edge case is byte-for-byte equality of the output. `paddedCode` must keep the exact `arg(n, width, 10, '0')` form. Widening the format or truncating to the width would change codes such as the nine-digit `Y` menu numbers, which are computed from day, branch and service precisely so that both databases receive the same menu. `arg` pads but does not truncate when a number is wider than the field, and the shared version must behave the same way. The row count must still exclude one header line per file, or the "rows" figures the benchmarks print would shift. The old code ignored the return of `QFile::open`; whether the shared helper reports a failed open still needs a look, but it must not change what a successful run writes.

Besides this file and the year benchmark, every other use of `code` here has to move over as well, including `ticked`, which builds the service packet, and the `GetDistribuicao` request generator in `run`. Those strings must match what was written to disk, or the lookups would miss. The header also has to be reachable from both benchmark targets. The include is a bare `"CsvFolder.h"`, so the build setup probably needs a check to confirm that the benchmarks' directory is on the include path, and a listing if the helper grows a source file.

A test should pin down three things. `paddedCode(7, 3)` gives "007", and a value wider than the width comes back unchanged. A `CsvFolder` writing two files with a header and a known number of rows produces files whose contents equal the `CsvWriter` bytes. `rows()` equals the data rows only, with the headers left out.